When a measured chart shows a long trace, say 100,000 frequencies, zooming in gives no added detail. The trace and the uncertainty band are thinned once, for the whole span, so a zoomed view still shows only the coarse min/max outline. Zooming should bring out the real points of the part in view, and the full view should stay as quick to draw as it is now.

At present TraceAndBand runs DrawnIndices over the whole count for the measured trace and for each band edge. MeasuredChartData then carries only the thinned points, and BuildMeasuredChart fills the series once with replace(). Because the fine points are gone before any chart exists, no zoom can bring them back. I could raise kMaxDrawnMeasuredPoints, but that only moves the limit and makes the full view slow. So the data should keep every point, and the thinning should happen per view. I'll add DrawnMeasuredPoints(all, xLow, xHigh). It binary-searches the ascending x values for the range, takes one extra point beyond each end so the line reaches the edge of the view, and runs DrawnIndices on that slice. It returns nothing if the slice is empty. The chart copies the three lists into a shared struct, draws them for xMin to xMax, and draws again on each QValueAxis::rangeChanged. The header comments need fixing too: measured now holds every point, and each group gives its lowest and highest value, so the number of groups is half the limit.

The existing test has to thin the data explicitly before checking the limit, order, and that the -60 dB point survives. A new check builds the chart and zooms to 1.1 to 1.11. The trace should then show all 1001 frequencies in that range, plus at most the two neighbours beyond the ends, and its first and last points should reach past both edges.